The clip catalogue builder fills in every news-style clip field by field in two places. One loop covers the regular clips from the clip texts, and the other covers the numbered news-archive issues. The id, author, length, creation time, play and forward counts, comment channel and news id are worked out the same way in both loops. Any change to how those counts are spread has to be made twice, and the two loops can drift apart without anyone noticing. I want one place that defines what a portal clip looks like. The generated catalogue must come out exactly as it does today.

In AddClips the first loop walks ClipTexts() and builds a Clip by hand. It sets vid to kFirstClipVid + index and copies the channel and title. The description is ChannelBlurb(channel) followed by the title, and the author is chosen from Nicknames() by index modulo its size. It then adds list keys, and after that it sets length_s, created, play_times and forwards from Spread and kCatalogueEpoch, with comment_channel "sp" and a newsid of "1-1-" plus the vid. The archive loop repeats all of this for channel 0. It builds a "新闻回顾第N期：" title and sets list_keys to a single entry. Both loops draw every derived value from the running index, so the copies are the same except for channel, title and list keys.

I plan a small helper, NewsStyleClip(index, channel, title), that returns a clip with all the shared fields filled in. Each loop then adds only its own list keys. I thought about a lambda inside AddClips, but a free function with a one-line comment makes the shape of the record easier to find. Passing a finished Clip in and out is not worth it, because index, channel and title are all that vary.

The tricky part is the order of things. Moving length_s and the other fields ahead of the list-key code is fine, because none of them read list_keys. The description has to use the title as passed in. In the archive loop that is the full "新闻回顾…" string, which matches the old clip.title. The newsid still comes from clip.vid, which is set first. The archive loop assigns list_keys, and the helper leaves that field empty, so the result does not change. index keeps increasing across both loops as before, so vids and the spreads stay continuous. I should also check that NewsStyleClip does not clash with a name in this file or one brought in by its includes.

A test should rebuild the catalogue and compare every field of every clip against the values the current code produces. It should check at least one regular clip that has a sub_category, one with no list_channel, and the first and last archive issues. It should confirm that the vids stay contiguous from kFirstClipVid and that each newsid matches its vid. For archive clips, it should check that the description starts with ChannelBlurb(0) and ends with the issue title.